Tolerances set per code (for example for KERB shots) count only in the point check. Against a surface or along an alignment they are dropped, and every shot is judged by the general tolerances. Shots of those codes should be judged by their own limits in every check, and the report should list them.

Today `surfaceRequest` copies the codes, surface options, general tolerances and decimals into the `SurfaceRequest`, but not `request.codeTolerances`, so the surface check never sees them. The alignment branch of `shotCheckWork` copies the point request, swaps in `choice.tolerances()`, and then clears `along.codeTolerances`. Either way the per-code limits a user wrote are silently lost. The surface side now has somewhere to put them: `SurfaceRequest` gains a `codeTolerances` field, and `checkSurface` builds a `TolerancesByCode` sized to the surface components, looks up each shot's code, and stores the filled-in result in the run's report. So I only need to copy the field through here and stop clearing it on the alignment path.

The catch is that each check has its own tolerance keys. A code's tolerance written for the point check (x) makes no sense against a surface. The preset reader now parses tolerances with the keys of the chosen `against` and refuses the rest, so I can pass them on unchanged rather than filtering them here. The general tolerances still come from `choice.tolerances()`. `AlignmentRun` now also holds per-code tolerances, so the alignment check probably uses the ones I keep, but that needs a look. Tests should pin three things. A KERB shot on a surface is judged by its own bounds while other shots use the general ones. The same holds along an alignment. The report lists each code's filled-in tolerances.